When the project file reader rejects a value, the ERROR message says what was wrong but not where. The user has to hunt through the input file for the bad word. Every ERROR or FATAL raised while reading should carry one more line, indented under the text, that names the file, the line, the section, and the record and field when they are known. Other messages should stay as they are, and so should errors raised outside a read.

Today error_pieces joins the pieces into a fixed buffer of MSG_MAX + 2 bytes, then sends that text to the screen and the log. The error module knows nothing about its callers, so it cannot say where a reader stands. I don't want every call site in the reader to pass a location. Instead I'll add a hook, _errorPlaceFcnP, next to the existing _errorFinishFcnP and _errorAuxFcnP. For level >= ERROR only, appendPlace calls the hook. It writes the result as "  text\n" after the joined text. A null hook, a null return or an empty string adds nothing, and NOTE and WARNING keep their present form.

The buffer grows by PLACE_MAX. The place is cut to PLACE_MAX - 4 characters, which leaves room for the two spaces, the newline and the terminator, so snprintf at text + n cannot overrun. Because the line goes into the text before toScreen, the screen, the log and probably the aux hook all see it. On the reader side, the prj code tracks the section, record and field and builds the place string with nxtline(). That needs the token layer to report the line each read began on, with its own test for LF and CRLF. The rejected-value tests should still match the first line exactly, and then check that the next line begins with "  in ".